The test PKI gives the test server a certificate signed by our test CA, one for the wrong host name, and one signed by a CA nobody trusts. It has no certificate that is out of date, so there is no way to check that clients reject a server whose certificate has expired. The PKI should also supply a localhost certificate, signed by the trusted CA, whose validity period ended in the past. Tests can then confirm that expiry alone is enough to fail verification, separate from untrusted-issuer and hostname failures.

Right now `Make` builds every certificate with the same window. `X509_gmtime_adj` sets notBefore to an hour ago and notAfter to 30 days ahead, so every certificate `TestPki` makes is currently valid. The constructor makes the CA, the rogue CA, and three server certificates with serials 3, 4 and 5. The destructor frees each one in a loop over their addresses. Nothing can produce a certificate that has already expired, which is why the expiry case cannot be tested.

I'll give `Make` a trailing `expired` parameter that defaults to false, so the existing calls keep their current window unchanged. When it is true, notBefore is 30 days ago and notAfter is a day ago. The whole window then lies in the past. Ending it a full day back, and not a few seconds back, leaves margin for clock skew and for the time between building the certificate and the handshake. Keeping notBefore before notAfter avoids producing a malformed period that a verifier might report as some other error. I thought about adding a second helper, or passing explicit offsets, but one flag fits the single extra case and keeps the call sites short.

The new certificate should match `m_trusted` in everything except validity: subject "localhost", issued by `m_ca`, SANs for localhost and 127.0.0.1, and its own serial 6. That way expiry is the only reason it can fail. The header needs an `m_expired` member and an `Expired()` accessor, and the destructor loop must include `&m_expired` so its key and certificate get freed. A test should serve `Expired()` to a client that trusts the CA file and check that the connection fails. Ideally it checks the reason too, probably an expiry verification error and not a hostname or issuer error. The existing trusted case should keep passing as a control.